On a full xfs, rewriting a table in place fails with "No space left on device" even when the new table is no longer than the old one. A plain write of the same file succeeds there. A table that grows should still either get its room or fail before any byte changes, leaving the earlier table whole.

A similar problem appears under a file-size limit that falls between the new table's length and the earlier one's. An in-place write should succeed there, as a plain truncating write would.

Both cases need tests that compare the writer with a plain write.

Today `reserve` asks `allocateKeepingSize` for room covering the file's first `size` bytes, starting at offset 0. That includes blocks the file already holds. A full xfs refuses that request, because it will not promise room over blocks a file holds when the disk has none free. So a table that shrinks or keeps its length fails before writing, although its own blocks are enough. I want `reserve` to ask only for what the file lacks. If `size` is not above the current length, it returns true at once. Otherwise it requests `size - length` bytes at offset `length`. That means `allocateKeepingSize` takes an offset and a length, and its callers need a look.

The fallback for systems without fallocate already writes zeros from the old end. Only its naming changes: it now starts at `length`. A failed reservation still cuts back to `length`, so the file is as it was. The other way, reserving the whole size and retrying on ENOSPC, would guess at file-system behaviour. Asking only for the missing tail is simply correct everywhere.

The file-size limit case is a similar mismatch. With a limit between the new and earlier lengths, the earlier text could never be written back past the limit. The in-place path should therefore cut the earlier text to the new length first, as a plain truncating write does. A new table past the limit should fail with "File too large" and leave the earlier table intact. The clearing of the earlier text is also probably worth reworking, a page at a time from the end. Then an interrupted clear leaves the text's start followed by zeros, never the reverse.

For tests, the existing full-disk test forks, unshares a mount namespace, makes the mount private, and reads failures from a pipe. A second namespace test would copy all of that, so I will move it into a helper, `inMountNamespace`. The helper runs a body that returns a status instead of calling `_exit`. It returns -1 if the child did not end normally, and adds a note to the failures if the child had to be killed. The old test then checks `ASSERT_GE(status, 0)` and keeps its skip on `kCannot` with no failures. I also need a small `programSucceeds` to run mkfs.xfs and mount quietly.

The xfs test needs root, mkfs.xfs and a loop device, and skips otherwise. It makes a 320 MiB image, the smallest xfs, and mounts it in the namespace. It takes most of the room once with fallocate, leaving 4 MiB. For each case (shrinks, keeps its length, grows), it puts the earlier table synced and then takes the rest of the room. Because a sync may return reserved room, it loops write-until-full and fsync several rounds. It then writes with the writer and, separately, with a plain `O_TRUNC` write. The test pins down several things. If the writer fails, the earlier table is unchanged and the reason is "No space left on device". If it succeeds, the new table is whole. No temporary file is left. The writer succeeds wherever the plain write does, and always when the table does not grow.

The limit test writes a large earlier table into a directory closed to the runner (0555). It then runs the write in an unprivileged child, since the limit binds the whole process. The cases run both by path and through `/dev/fd/<n>`, with a limit of 20 KiB and of 4 KiB. The test checks the exit status, the content, that the inode is unchanged, and that only `t.tab` remains.